When the price service can't be reached, the widget shows nothing, or an error, until the next retry. It should show the prices saved earlier and say that it is doing so. It should also reload at once when the desktop reports that the network is back, not wait for the next retry.

Today ContentViewModel awaits request->fetch, which gives an optional vector of records. A failure leaves the view in error and counts toward m_failuresInARow, and the next attempt waits for m_ticksUntilRetry. The model has no idea of a saved copy, and nothing reacts to the network coming back. I plan to have the provider return a delivery that carries the records and, when they came from a saved copy, the error that caused it. The view model keeps this as m_fromSavedCopy and exposes it through isFromSavedCopy(). The console line is printed only after the stale-load checks, so a copy made moot by a newer load is never reported. Clock moves to a shared price::Clock type, so the provider and the view model can share the system-clock default.

I add networkBecameReachable() as a public slot so the desktop's reachability signal can connect to it. It reloads only when prices are missing or only saved, not when fresh ones are showing. While I'm in this code I also tighten two things. The selected-hour lookup matches the span start, so another day's same hour is not picked. tick() treats any change of date as a new day, including a clock set back to an earlier one. Tests should cover these cases: a saved copy sets the flag and a fresh load clears it; the slot reloads when prices are missing or only saved, and leaves fresh prices alone; and a clock set back makes tick() load the earlier day.